The maintenance checks pick the SQLite error code to report in two different ways. When an archive cannot be opened or read, the reported code may come out wrong or empty, and the failure message then names the wrong cause. Every maintenance failure should report the same, most specific code that the rest of the archive layer reports.

In `checkArchive`, when opening or reading `sqlite_master` fails, the code reported is `sqlite3_extended_errcode(db)`. If the handle is null, or the handle holds no error, that call throws away the `code` we already have, so the `Failure` can name the wrong cause or none at all. `Session::failure` does this correctly: it falls back to `code` when there is no handle or the extended code is `SQLITE_OK`. But it spells that logic out inline. The archive-failure unit now offers `resultCode(sqlite3*, int)` with exactly that fallback, alongside the `SQLite::Exception` overload the other archive code uses. So I call it in both places instead of patching `checkArchive` with a third copy.

The success path keeps reporting `SQLITE_SCHEMA`, and `sqlite3_close_v2` still runs before the throw. A test should open a file that is not a database and check that the code matches what the archive layer reports. It should also cover a path that cannot be opened at all, so we know the original open code survives.